A save can silently throw away someone else's edit. It checks the destination only once, well before the replace, and only by file identity and name count. If another program writes to the same file, or changes its mode or owner, the save still replaces it. The save should refuse in that case and say why. If the target no longer holds the old file, the new image should be kept and named, not deleted.

Today `StillAsItWas` is private to the platform file. It takes the whole `SaveFile` and compares the destination found again with `file.target`: existence, path, device, file number and names. It runs in `PutInPlace` after the first `fsync` and `StopIfAsked("replace")`, but before ownership is taken over and before the second flush. So it misses an in-place write to the same file, and it runs earlier than it could. I am adding size, last-write and status-change times to `SaveTarget`. I am splitting the check into `IsTheFileFound` (identity and names) and `StatusAsFound` (the new status fields), and declaring both here so each platform shares them. `StillAsItWas` now takes the destination and the earlier `SaveTarget`, so the same comparison works whether the save finds the destination first or again.

The last check belongs inside `MoveIntoPlace`, through `StillUnchanged`, so as little as possible sits between it and the replace. That means `StopIfAsked("replace")` moves to just before the call. When the target is found changed, the new file is all that is left of the new image. `MoveIntoPlace` therefore reports `*newFileKept`, and the caller must not remove that file. On Windows the change time can be 0 on file systems that keep none, so that case needs a look. Tests should use the "replace" stop to write to the target, chmod it, add a link, or create a file where none was. Each should fail with a reason, leave the target untouched, and keep the new file at the path named in the error.